When the user names "," as the decimal symbol with `--decimal-symbol ,`, a value like "1.000 km to m" is still read as one kilometre, giving "1000 m". In that setting a point groups thousands, so it should mean one thousand. A point such as in "1.5" should still read as a decimal. Without that option, "1.000" stays one.

Right now `CheckValue` accepts any text that `IsPlainNumber` passes as it is, so "1.000" never reaches `ReadNumberText`. Even if it did, `ReadMarks` returns early for a lone point. Either way the named decimal symbol is ignored for points. I'll skip the plain-number shortcut whenever `reading.namedDecimal` is "," and the text has a '.'. In `ReadMarks` I'll let a single point through to the one-mark branch. There it joins whole and fraction only when `twoReadings` holds and "," is named. Otherwise it leaves the point as the decimal point, so "1.5" keeps its meaning.

One trap is the recursive call on the rewritten text. It must not pass the same reading again. If "1,500" with "," named becomes "1.500", a second pass would now group it into 1500. So after one read I'll recurse with a default `NumberReading`. The text then has a plain point and no grouping.

Tests should pin down three cases. "1.000 km to m" gives 1000 m. With `--decimal-symbol ,` it gives 1000000 m. With the same option, "1.5 km" gives 1500 m.